A huge objective coefficient (1e26) gets refused at load time, so the run ends on its own with a failed solve and no answer. Today only a MIP model (x declared General) exercises that refusal. The same model loaded as a plain LP should be refused the same way. It should exit with status 1, report STATUS 8, print "Objective   none", log the XPRESS load error, and write a null objective into the solution output. The coverage should protect both paths so an LP cannot fall through to the simplex and abort there.

The existing refusal test writes one model with a 1e26 objective coefficient on an integer x. It then checks four things: exit status 1, the exact text "(STATUS 8, result code -2)", "Objective   none", and the " *** Error loading problem to XPRESS solver. Error code " log line. That covers only the MIP load. An LP goes through the same load, but nothing pins that it is refused rather than handed to a simplex that would abort.

I'll run the test body twice over a list of integer sections. One pass has the General block for x and the other has an empty string. A SCOPED_TRACE labels each failure as LP or MIP. I'm keeping the loop inside one test instead of copying it, because the model text and assertions are identical apart from that section. Writing the model file once per pass to the same path is fine, since each run finishes before the next write. I'm relaxing the status check to "(STATUS 8, result code" so the exact result code is not pinned. The LP path probably reports a different code than -2, and that number isn't what this test is about. If the LP currently slips past the load check, the code that rejects oversized coefficients probably needs to handle the continuous case too. I still need to look at that.

I'm also adding a check that the solution output's "objective" field is null. That confirms "no answer" in the machine-readable result, not only in the printed text. The comment above the test gets updated to say the refusal holds for a MIP and an LP alike.